The stand-alone player draws every transition exactly as the editor does, but the player is meant to look different. Its effects 6, 8, 10 and 12 ("Wipe ... 2") should appear as the plain straight wipes 5, 7, 9 and 11, with a one-pixel red line along the moving edge. Most other effects should advance in whole-percent steps rather than at the full 0–1024 step resolution. A show played in the player should match what its users expect. The editor's own preview must keep drawing exactly as it does now, so this player behaviour needs to be opt-in per run.

Today MakeTransition looks up IETransitionDispatch[t] with the requested type and hands fStep straight to DispatchRoutine. For non-direct types it first copies the source to the view on the first step, then draws once fStep is at least 1. There is no way to ask for a different drawing, so the player and the editor behave alike. I want an opt-in flag on the transition parameters, defaulting to false. Assign copies the whole struct, so the flag travels with it, and the comment that counts the values needs bumping from eleven to twelve. When the flag is off, nothing in the drawing path may change.

With the flag on, I separate two things from the requested type. The first is the effect whose routine actually draws: 6, 8, 10 and 12 map to one less, anything else to itself. The second is the step it is drawn with. For effects in a fixed set of ranges (31–185, 190–214, 223–236, 241–249) the step is quantised. I take its whole percentage, rounding to nearest with ties to even, then convert back with (p*1024+50)/100. Effects outside those ranges keep the raw step. I use integer arithmetic so the rounding is exact and the function can be static and testable. The dispatch entry, the DirectType check and the "draw when ≥ 1" check should all use the drawn effect and the adjusted step. The first-step source copy stays keyed on fStep and fFirstStep, because it is about the run's real progress, not the quantised one.

I could have added four new dispatch entries for the red-edge wipes. Reusing the existing wipe routines and drawing the line afterwards is smaller and guarantees the wipe itself is identical. So after dispatch, only when the drawn effect differs from the requested one, I draw a one-pixel red line. Its position follows each wipe's edge. Left-to-right uses (step*fWidth)>>10. The reverse and vertical variants use DelphiRound of the fractional position, which I take to be the routines' own edge formulas, though it is worth confirming against each wipe routine that the line lands on the pixel the wipe drew. At step 0 or 1024 the line sits on the view's border. DrawLine presumably clips an x equal to fWidth, and I should check that.

Beyond this file, the header needs the four static helpers and the private edge-drawing method. The player has to set the flag and rename those four entries in its transition list so users see "Wipe ... 2".

Tests should pin PlayerPercent at boundaries and ties: 0→0, 1024→100, and the cases where the remainder is exactly 512 with odd and even quotients. They should check that PlayerStep returns the raw step outside the ranges and a quantised one inside, including the range edges 31, 185, 186 and 249. They should check that PlayerDrawnEffect maps only the four types. A rendering test should confirm that with the flag off, output is byte-identical to before, and with it on, effect 6 equals effect 5 plus a red column.